Asking for persons of a list of IDs builds the whole reply as one joined string and then copies it again into the caller's buffer. For big lists that is a needless extra copy of a large text. The chunks should be copied once, straight into the caller's buffer, and the reply should stay the same. A buffer too small for the reply should still get as much of its beginning as fits, along with the whole length.

Today PersonsOfIdsReply reads each chunk of kIdsPerChunk IDs on a thread of its own into its own slot in texts. It then adds up their sizes, reserves one string and appends every slot to it in list order. The caller, probably GGetPersonsOfIds, copies that string once more into its buffer. So each byte is copied twice. Joining is only needed because the function returns a single std::string. If it returns the slots themselves as a std::vector<std::string> in list order, the binding can walk them and copy each one straight into the buffer. The reply stays the same as from one pass. The header needs <vector>, and its comment should say the chunks are left apart on purpose.

The copying in GGetPersonsOfIds still needs a look. It has to fill the buffer across chunk boundaries, keep at most size minus one bytes, write the terminator inside size, and still return the full length. An empty or null ID list gives an empty vector. A test should check the sizes 1, 2, an odd size, a size in the middle of a chunk, length and length + 1. For each, it should compare the kept prefix with the whole reply, confirm that no byte past size is written, and confirm that a null list or a negative count gives -1.